Calling Execute on a rich edit control does nothing today. It returns false straight away, with a comment saying the editor window is not part of this library. Users expect it to open a full editor window on the control's content. The window should work on a copy, and when the user confirms with OK the edited content should go back into the control. For a data-aware control it should go into the bound field. Applications also need a way to take over or cancel the window's Load, Save As, Save and Exit, and Print commands.

Right now TwwCustomRichEdit::Execute is an inline stub that returns false. Nothing opens, and no path exists to carry edited content back. I am turning Execute into a real virtual method. It returns true only when the window closes with OK and the content has been taken back. The class keeps an editorForm_ pointer, null by default, so callers can reach the open window through EditorForm(). For this I forward-declare TwwRichEditForm. The form's implementation lives elsewhere and still needs a look.

The editor needs a control of the same class as the one being edited. Otherwise a subclass's behaviour would be lost in the window. So I add a virtual NewInstance(parent). The data-aware TwwDBRichEdit overrides it to create another TwwDBRichEdit. Moving content in is the job of a static CopyRichText(source, destination). It loads the source's memo first and then passes RTF, so a memo that has not loaded yet still reaches the copy. Moving content back out is a virtual TakeEditorContent. The base version begins a field edit and puts the content into the control, and into its field if there is one. TwwDBRichEdit overrides it. With no field it defers to the base. With a field it calls BeginFieldEdit, then writes editor.Text() through SetAsString for a non-blob field, or streams the editor's Lines into a TADOBlobStream and flushes it for a blob. A plain text field would otherwise receive raw RTF markup, which is why the two cases differ.

The four window commands become TwwRichEditMenuEvent callbacks. Each receives the form, the edit, and a DoDefault flag that the handler can clear to suppress the built-in action. This matches the style of the existing std::function events. OrDefault also moves out of the paragraph dialog's anonymous namespace into controls. The window probably needs the same fallback texts, and the dialog's call sites change to use controls::OrDefault.

Tests should cover several cases. Cancel returns false and leaves the control and the field untouched. OK returns true and carries the edits back. A blob field gets RTF, while a string field gets plain text. Clearing DoDefault in a handler stops the window's own action. EditorForm() is non-null only while the window is open.